Our test helpers can only put text straight into an input cell, which skips the cell's editor. So no test can check what a user gets when they type a Dutch-style number like "250.000" or "3,5", or a non-number, and press Enter.

Today the only helper that writes a single input cell is `setCell`. It sets the item's text directly, the way the item's data setter does. Whatever the cell's editor does on commit is never reached that way. The new tests expect "250.000" to end up as "250000" and "3,5" as "3.5" in the cell, which probably happens in the delegate's commit path. They also expect "abc" to stay as typed and be marked, and a later "150.000" to clear that mark. To exercise all of that, a helper has to go through the same delegate. It should take the column's delegate, or fall back to the view's, create its editor under the viewport, fill the line edit and call `setModelData`.

I prefer this to sending key clicks with `QTest` through edit triggers. Key clicks would depend on focus, edit triggers and the event loop, and could leave an editor open. A `unique_ptr` owns the editor, so it is gone when the helper returns. If the editor is not a `QLineEdit`, the helper simply returns. The caller's comparison then fails instead of this helper. The header needs a declaration next to `setCell`, with a comment saying it commits the way typing and Enter do. The tests should pin down three things: canonical text and identical projections for Dutch input, a kept and marked non-number that still counts as 0, and the mark clearing once a number is typed.